Several parts of the program save files the "write beside, then rename over" way and read small files defensively, and each part does it with its own hand-written copy. The copies no longer agree: one flushes to disk before renaming and one doesn't, and they name their temporaries differently. The generator's cache handling is one of these copies. Cache files should be read and replaced with exactly the same rules as every other file the program writes. A stray FIFO where a cache file belongs must still not hang a run, and a failed write must still leave the old file intact.

Right now `readSmall` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no bigger than `maxBytes`, and reads it in a loop that retries on `EINTR`. `replace` creates a temporary with `mkstemp` named `"." + name + "-XXXXXX"` in the folder. It writes through a local `writeAll`, closes, renames over the target, and unlinks the temporary if anything fails. It never calls `fsync`. The project-file saver and the JPEG writer each have their own version of this too, and those versions differ in fsync, permission handling and temporary naming. The cache code is one more divergent copy.

I will route both functions through the shared helpers in album/file_io.h. `readSmall` becomes a call to `album::readWholeFile(path, maxBytes)` that returns nullopt when `!ok`. `replace` calls `album::writeFileAtomically(folder + "/" + name, text)`, maps an `album::UserError` to `false`, and keeps its bool contract so callers do not change. I could keep the local code and just add fsync, but that would leave the drift in place. I still need to check that the shared reader keeps the current bound, where a file of exactly `maxBytes` is accepted. I also need to check that it refuses non-regular files without blocking, as the `O_NONBLOCK` open does today.

Some things shift with this. The temporary name will follow the shared scheme, so a stale `.name-XXXXXX` left by an older crash probably stays behind. Permissions and symlink handling become whatever the shared writer does, probably like the old project-file saver. That saver let the umask decide for new files and kept the mode of an existing file. `mkstemp` gives 0600. Only `UserError` is caught, so anything else, such as an allocation failure, now propagates out of `replace` instead of turning into `false`. That seems acceptable. Once the local code is gone, the `<cerrno>`, `<cstdlib>` and `<sys/stat.h>` includes and `writeAll` can go. The `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes stay because `FolderLock` still uses them.

Tests should cover the following. `readSmall` on a FIFO returns nullopt promptly. It rejects a file one byte over `maxBytes` and accepts one exactly at it. `replace` over an existing file yields the new contents. `replace` into a folder it cannot write returns false, leaves the old file unchanged and leaves no temporary behind.